The sysinfo launcher's tests are tied to how the Windows ANSI registry functions are driven: they check open, query and close calls, the access mask, the buffer capacity and whether the buffer was zeroed, and that no handles stay open. The registry abstraction is becoming a single "give me this value" lookup, so those checks no longer mean anything. The tests should instead say which root, key and value name the launcher asks for and what it does with the answer. That keeps them stable when the registry backend changes.

Right now the launcher tests lean on a fake that mimics the Win32 triple. `RegOpenKeyEx`, `RegQueryValueEx` and `RegCloseKey` each append a `Call` that records the operation, the handle or root, the name, options, access, capacity and a zeroed-buffer flag. `getKeyValueAsksTheRegistryAsTheWindowsFunctionsExpect` asserts exactly three calls: an open of `kPathKey` with options 0 and access 0x2003F, a query of "PATH" with capacity 1024 and a zeroed buffer, then a close on the same handle. Several other tests end with `openHandles() == 0`, and `keysOpened()` pulls names out of the "open" calls.

The registry interface now exposes one call, `value(root, key, name)`, which returns an optional `RegistryValue`. With that interface there are no handles, access masks or caller-supplied buffers. The file-backed registry now owns the 1024-byte limit, reporting longer values as missing. Every assertion about call shape or leaked handles therefore describes an interface that no longer exists. The fake now records a `Lookup` of root, key and name, with defaulted equality, so I can compare the whole list in one step.

I could keep a thin adapter that turns lookups back into pseudo open/query/close records, so the old assertions would survive. That would keep testing an imaginary protocol, and it would keep the Windows detail the refactor is meant to remove. It is better to assert what matters to the launcher: which value it asks for and how it treats the answer. So `keysOpened()` becomes a map over `lookups` to their `key`. The old call-shape test becomes `getKeyValueAsksForTheOneValueNamed`. It checks that `keyVal` comes back as "/usr/bin/tool" and that exactly one lookup of HKLM, `kPathKey`, "PATH" happened.

The failure cases need a new lever. `openStatus` with `kErrorAccessDenied` was the only way to simulate an unreadable registry. The fake now has an `unreadable` flag that makes every lookup return nothing. The data table swaps its `long` column for a `bool`, and "open refused" becomes "registry unreadable". All three rows still require `GetKeyValue` to return false and to clear `keyVal` from "old" to empty. That behaviour must not drift just because the missing key and the missing value now look identical to the launcher. The value-without-data test keeps expecting a raise with `keyVal` left as "old". I only drop its handle check.

The handle checks in the all-places-fail test and in `eachClickStartsAnotherInstance` go away. The all-places-fail test still compares `keysOpened().size()` against `keysTried`. For the two-click test I replace the handle check with something the new interface can express: nothing is cached between clicks, so two clicks produce two lookups. That pins the "look it up again every time" behaviour that the handle check only covered indirectly. The `set()` helper still takes Latin-1 byte arrays and converts them to `QString`, so the existing calls that seed values need no edits.

The launcher itself has to call `value()` instead of the open/query/close sequence. I still need to check how it maps an empty or absent result onto its existing return codes and onto the raise for a value without data. The real-registry tests near the end of this file, which use registry files, the shell and a recording program, probably need no change. I should still confirm that they never touched the removed fake members.